The timer-tick tests have grown redundant and uneven. The rule that a minutes-left warning fires on its exact second is checked only by calling the tick rule directly, not through the running app like every other "comes on its instant" case. The bounded finish ringing has its own test that edits app state by hand. The title table also has a row that adds little. I want these behaviours covered inside the existing data-driven tests, through the app as a user sees it, so the suite stays shorter and tests behaviour rather than internals.

Right now `warnMarkDueOnItsSecond` builds a 1200 s countdown, marks it as already warned with `{-1}`, and asks `TickRules::dueWarnMark` with marks `{10, 5}` whether a mark is due at 599.5 and at 600 seconds left. It pins the boundary, but only at the level of the pure rule. It does not show that the scheduler really wakes the app on that instant. The neighbouring `changesComeOnTheirInstant` test already proves exactly that for finishes and the halfway mark: it advances to 0.02 s before the due time, expects nothing, and then expects the change. The minutes-left mark should be checked the same way.

So I add a third countdown, C, of 1500 s started 0.4 s before launch. Its ten-minute mark falls when 600 s are left, which is 900 s of running and 899.6 s after launch. The new row checks `t[2].warned.contains(600)`. C's halfway point comes earlier, at about 749.6 s, but that only adds `kHalfwayMark` and does not affect the check. Adding C changes what is running in every row, so I still need to confirm that the tray-title rows of this table behave as before. The comment says A is the clock, and I expect it stays so, but I have not confirmed it. The offset 0.4 differs from A's 0.3 and B's 0.25, so no two events share an instant.

`ringingIsBounded` launches with `soundFinishRepeat` on and advances 600 s expecting 1 + 30 chimes. It then calls `toggleFinishRepeat`, overwrites `timers[0]` and forces `refresh(true)` to show that without the setting only one chime plays. That second half reaches into app internals and depends on the first half's state. `finishNotificationAnswers` already launches the same finishing countdown and counts chimes. So I give it a `repeat` column fed into the launch preference and a `chimes` column for the final count. A null `key` means the notification is never answered. The early check becomes `repeat ? 3 : 1`, because with repeat off no re-ring happens at 5 and 9.

The follow-up advance then depends on the case. Answered rows advance 30 s and still expect 3 chimes, so the ringing stopped. The restarted and +1 minute timers have 60 s left, so they cannot finish again within that window, and the comment should say so. Unanswered rows advance 600 s, well past the two-minute bound: with repeat on that gives 1 + 30, and with repeat off it gives 1. The `left` and `hud` checks still hold for never-answered rows. The timer stays finished (-1), and nothing should open the HUD.

The title table's "no timers" row goes. An empty list probably gives the same empty title as "untouched timers show nothing". Before I drop it I should check whether any other test covers the empty-list case.

Tests should pin down these things. A minutes-left mark must not be recorded 0.02 s before its second and must be recorded just after it. Unanswered ringing with repeat stops at exactly 1 + 30 chimes. Without repeat, one chime plays and no more follow. Each answer stops the ringing at 3 chimes.